The classic trim, which strips blanks and control characters (code 32 and below) from both ends but keeps an ideographic space, is written out by hand in several places. These include the to-do row in search, related items, the alarm timer, the text edit menu and to-do parsing. The copies can drift apart, and then search rows, related items and to-do items could trim the same text differently. They should share one definition.

In searchToDo the to-do row's Content is the decoded second field trimmed inline. It walks b and e past characters whose unicode() is at most 32. The comment there says the trim must match the item's text so that the row finds its item again. That match currently rests on keeping identical copies in relateditems, alarmtimer, texteditmenu and the todoitem template trimControls. I am putting one template, TrimBlanks, in core/textfile.h. It is a template because todoitem also trims QLatin1StringView. Wrapping the element in QChar lets both QString and byte-like text go through the same body. I am not using QString::trimmed, since it would also strip an ideographic space and other Unicode whitespace.

Here I include core/textfile.h and replace the loop with TrimBlanks(cp932::decode(fields[1])). A missing second field still leaves Content empty. A test should pin down three things: leading and trailing tabs or spaces go, an ideographic space at either end stays, and all-blank text becomes empty.